In a deep scan, every TAR candidate walk re-checks the whole header chain on its own, even when other walks of the same scan have already checked it. On a disk with many false TAR headers this repeats the same work again and again. Walks should reuse the chains the scan has already checked and still find exactly what a full walk finds.

The scanner object already holds one shared ZIP end index per scan, kept under m_rangeMutex and handed out through zipEndIndex(), which each DeepScanTask sets on its ByteSource. TAR has no shared counterpart, so every walk follows its header chain from scratch. The carver side is getting a TarChainIndex that ByteSource can be pointed at. I am copying the ZIP pattern: a shared_ptr member m_tarChains under m_rangeMutex and a locked getter tarChainIndex() returning it. Each task keeps its own shared_ptr copy while it walks, so the index outlives the task's use of it. Creating the index probably belongs wherever m_zipEnds is created per scan, and that still needs a look.

The task has to call setTarChainIndex next to setZipEndIndex. Tests should pin down that walks with the shared index match walks without it. That includes walks started from later sectors first, false headers in every sector, old-style headers, a short limit, and the source ending.